The tests that compare results against external oracles (Survex's cavern and dump3d, cs2cs, cavtool, unrtf) each check for the program in their own way and print different skip messages. Some check only cavern even though they also need dump3d. I want one uniform way to state which programs a test needs, so that missing oracles are reported consistently and the coverage they give is not lost silently.

In this test file, CoordonneesApresEditionsSelonSurvex opens with `if (!testsurvey::CavernDisponible()) GTEST_SKIP() << "cavern (Survex) is not installed"`. Other test files repeat the same line with small differences: some messages are in English, some in French, and some name dump3d while the check itself only tests for cavern. This means the way a missing oracle is reported depends on which test you read. I am moving every such test to the shared helper in tests/support/oracles.h. It takes the list of required programs, `EXIGE_PROGRAMMES("cavern", "dump3d")`, and names both Survex programs the comparison relies on. I will not keep CavernDisponible in each file, because that would leave the checks scattered and the lists of programs incomplete.

Here the change is one include plus one line at the start of the test. The test body and its tolerances stay as they are. In other files the same helper replaces cs2cs skips, in which case a cs2cs failure becomes a real assertion. The cavtool check becomes MANQUE. To check the result, I will run the test with and without cavern and dump3d on PATH and confirm that each case gives the expected outcome and message.